The main menu needs covering tests. Today the main-screen tests take the first recorded frame as "the main screen". That fails once the screen is drawn in stages and the clock comes last. The error-handler tests only check that at least one beep happened. Nothing pins down how the menu sends each item to its command, what happens to commands that need a catalogue when there is none, how a command error brings back a fresh main screen, how Retry continues the command, or whether F1 help leaves the menu unchanged. These behaviours should be tested before anyone depends on them.

The existing fixture, `Run`, starts the program with a recording backend and a fake clock. `StartUpDrawsDesktopTitleAndStatusLine`, `StatusFiguresOfAnExistingCatalogue` and the quit "No" test all treat `backend.frames.front()` as the finished main screen. Once the menu loop draws the screen in steps, the first frame is probably incomplete. The state that matters is the one the menu waits on, and that is the first frame showing "Time 1:07 pm". I'll fetch it with `FirstWith`, assert it isn't null, and compare against it wherever the tests currently use the front frame. I'm renaming the fixture to `Session`. It reads better next to the new menu tests, and the end-to-end suite already uses that name for its own fixture.

The error-handler tests are too loose. `beeps >= 1` would accept any number. The handler beeps once, and ending the program at once beeps again. So the exact count is 2 when the outcome is `Leads::End`, except for error 53 answered with 'O', which ends in order and gets only the handler's beep. Every other case gets 1. `UnknownErrorEndsAtOnceWithoutADialog` moves from 1 to 2 for the same reason. The window check also needs three branches. Main-screen outcomes close every window up to `kMaxWindows`. Retry keeps window 3 open. An End outcome should leave the screen cleared to grey. Before, End fell into the "all windows closed" branch, which said nothing useful about how the program ended.

The loops over answers mix character literals and `kit::key::Esc` in a braced list. If `Esc` is an `int`, the element type can't be deduced from that list. Writing `std::initializer_list<int>` states the type and removes the doubt.

For the menu itself I want five pins. First, without a catalogue, delete, list and print only beep and never run. I'll test them by arrow keys plus Enter and by lower-case hot keys, which gives six beeps in total. The menu should stay up as menu 11 with item 7 highlighted. Second, with a one-entry catalogue, the hot keys R, D, L, P and S reach their commands in that order. While each command runs, the title window is closed and no popup is up, and there are no beeps. I'll count quit dialogs by their first frames: 'q' answered 'n', then Esc answered 'y', gives exactly two. Third, a command that opens three windows and hits `kDiskNotReady` is abandoned when the user picks Exit. The fake command fails the test if it carries on. The disk message must appear, `TitleWindow` must come back as 1, and the frame just before the quit dialog must match the first clock-bearing frame, which shows the main screen was rebuilt fresh. Fourth, answering 'o' continues the command after the failure.

Fifth, F1 on the highlighted item shows that item's help. Two Downs land on highlight 5, and the help text should mention "List the Catalogue". I'll compare the screen before the quit dialog with and without the F1/Esc detour; the two must be the same. Indexing `quit - 1` assumes `FirstWith` returns a pointer into the frames vector, so I need to check that helper before relying on it.

Edge cases to watch are frames repeated while a dialog stays up, a `FirstWith` result that is null, and the difference between hot-key case and answer case ('Y' against 'y'). The end-to-end side is changing as well: it now runs the program under a shell that prints its exit status. That belongs with the rest of this work but doesn't affect these unit tests.